The skinned option list in the options dialog repaints its whole tree by itself. It duplicates the tree control's row walk, its off-screen bitmap and its handling of custom draw. Any change to how the base tree paints is then missed by this list. The list should reuse the base painting flow and change only how things look.

Today ZBOptionList::OnPaint overrides the whole paint. When the skin is loaded it opens its own PaintContext and paints into a private gfx::Bitmap. It fills the client with itemBack and walks GetFirstVisibleItem/GetNextVisibleItem itself, calling GetItemRect and ItemHasChildren for every row and IsExpanded for each group row. It probably also draws the border itself at the end. That is a second copy of the tree control's loop, so any change to the base loop, such as its kNmCustomDraw handling, never reaches this list. The tree control is gaining paint hooks called in drawing order: PaintTreeBackground, PaintItem taking a precomputed TreeItemState, and PaintTreeBorder. The base OnPaint now does the offscreen work and the row loop itself.

So I'll drop OnPaint and override those three hooks. Each one falls back to the TreeCtrl version when m_skin isn't loaded. Group rows read hasChildren, expanded, row, text and label from the state instead of querying the tree again. I still need to check that the base's row rectangle spans the client width, as the old code forced. A test should paint a skinned list with an expanded group and a collapsed group. The expected result is the expand picture, the collapse picture and the 18-pixel label shift. Painting with no skin loaded should give the system look.